Tests that start the main window are flaky on slow or busy machines. Today the helper gives up quietly after a short while and hands back a window that may not be shown yet or may not have focus. Timers that are due within a settle period also sometimes go undelivered. Tests should wait long enough, fail clearly when the window never appears, and see every due timer fire.

Right now startMain polls q->isVisible() with a QElapsedTimer, calling settle(10) until two seconds pass. Then it returns q whatever the state. On a loaded machine the start timer can fire later than that, so the test goes on with a hidden window. Nothing in that loop waits for activation either, so focus-dependent checks fail later with confusing messages. I'll use QTest::qWaitFor with a much longer bound, a minute, and then QTest::qWaitForWindowActive. If either one fails I call QTest::qFail with a clear message. That makes a never-shown window a visible test failure instead of a silent pass-through. The QElapsedTimer include is then no longer needed.

settle has a related gap. QTest::qWait can return at the end of its sleep before a timer that came due within ms has been delivered. One extra QCoreApplication::processEvents() before the final DeferredDelete flush delivers it. The header comments need updating to state these guarantees.